Every node in the chain view builds its help key on every frame, even when help mode is off and the key is never used. With many nodes this is steady, pointless per-frame work. Node help should cost nothing while help mode is off and behave exactly as before while it is on.

Right after the node's InvisibleButton, nodeControl calls helpItem(nodeHelpKey(n, k)) unconditionally. The argument is evaluated before helpItem runs, so nodeHelpKey builds its key, probably a string, for every node on every frame. helpItem most likely does nothing useful unless gHelpMode is set, so all that work is wasted in normal use. I want to guard the call with gHelpMode at the call site. The alternatives are giving helpItem a lazily evaluated key or making nodeHelpKey cheaper. Both touch shared code for one hot caller, and the guard is simpler and obviously correct.

Before relying on the guard I still need to confirm that helpItem has no side effect when help mode is off. The call also has to stay directly after the button, because helpItem probably refers to the last ImGui item. The new <atomic> include suggests gHelpMode's type or some related state may change elsewhere, which needs a look. A test should pin two things. With help mode on, node help still resolves to the same keys for input tools and slotted nodes. With it off, nodeHelpKey is never invoked.